Checking whether the latest inquiry on the case screen has any members reads every row of the members set, which holds the members of all inquiries. With rows now read lazily, this one check undoes that saving and makes opening and moving through the screen slow on large data. It should cost about a lookup.

Today latestInquiryHasMembers takes the identifier of the last visible row of Ax. It then walks every row of screen.Fx.rows() and compares IDANCHET. Query now reads its rows only when something first needs them, so calling rows() forces the read. While no equality filter has fetched a subset, that read brings in every member row. The query header says a plain equality filter such as "IDCERERE=7" on a large table costs a lookup, while the full set runs to 160,000 rows. The scan is also fragile: while an equality filter is active, rows() holds only the rows that filter kept, so the scan may not see all members.

I plan to ask Fx for a count of rows matching "IDANCHET=" plus the number, which keeps to the equality form the lazy path understands. Fx's own filter and cursor should not change, and I need to check that this counting call exists on Query. A test should check true and false results for the latest inquiry whatever Fx is currently filtered to. It should also check that the result does not depend on reading every Fx row.